Two problems in the importer. When the temporary folder for unpacking a chosen package cannot be created, the error shows Qt's raw error string, which is not in the program's own words. Also, converting an old renamed package silently overwrites any "cgsbqy.arj" already in that folder. The error should read in the program's language, and an existing package should be replaced only when the user agrees.

In choosePackage, an invalid QTemporaryDir produces an ArchiveError that embeds dir->errorString() unchanged. The other exchange code is moving to platform::systemErrorText to turn system messages into the program's wording, so I pass the error string through it here too. That keeps every "无法…" message in one style. It needs the syserror header included.

convertOldPackage checks that the chosen file looks like CGSBXXX.ARJ. It then builds a package named "cgsbqy.arj" in the old file's folder, and nothing asks the user first, so a package already there gets replaced without warning. Before any renaming starts, I look up that name in info.absolutePath() with db::resolveFileName, which probably matches case-insensitively, so an uppercase "CGSBQY.ARJ" also counts. If it resolves to something, I call m_prompt.mayReplacePackage(), and a refusal returns false before any files are touched. The check must come before the work starts, not after it, so a refusal leaves the folder as it was. I still need to confirm that the prompt interface offers mayReplacePackage, and add it if it does not. A test should cover three cases: a folder that already holds the target and a prompt that refuses (nothing changes and the result is false), the same folder with a prompt that accepts, and a folder without the target, where the user is never asked.